Branding a launcher copies the whole input executable in memory. The file may carry a large archive after its sections, so peak memory use roughly doubles for no reason. The brand tool should hand the file it read over for branding rather than duplicate it, with output and refusals unchanged.

Today main reads the input into a const Bytes and passes it to BrandLauncher, which takes a const reference. BrandLauncher then builds a PeImage from it, and that probably copies the buffer, so the file exists twice while branding runs. For a launcher with a big appended archive that copy is costly. BrandLauncher is changing to take Bytes by value and move it into PeImage. That is only useful if the caller also gives up its buffer. So in main I drop the const from input and pass it through std::move, which needs the utility include.

An overload for rvalues would also work, but taking the argument by value covers both the callers that copy and the ones that move, with a single signature. After the move, main never touches input again. The error path only uses commandLine.input, the path string, so the Refusal message stays the same. Tests that pass a const Bytes still compile because they get a copy. I should check that their branded output is unchanged.